A fixed (pinned) lesson looks the same as any other lesson in the whole-school table, the class and teacher week sheets, and print. It should carry the fixed mark before its text everywhere it is shown. Then users can see which lessons are locked before they try to move them.

BuildSchoolTable fills each class row by copying c.timetable.at(day, p) straight into the cells. Nothing there tells a pinned lesson from a plain one. The class and teacher week sheets have the same gap. The pinned state lives in the class's slotState, and IsPinned in pin_lessons already reads it, so the table only needs to prefix the text when that returns true. I want one helper, WithFixedMark, that adds kFixedMark and leaves empty cells alone. The school table, the week sheets and the views can all share it, so the mark never drifts between them. For teachers I check the teacher's own slot state and skip empty cells. Marking inside the model text would corrupt saved data and matching, so the mark stays at display time.

The test should pin a lesson with PinLesson and check that the mark appears in the class sheet, the teacher sheet and the per-day school sheets. It should also check that an unpinned lesson stays bare.